The code that creates an unnamed file in a folder, decides whether the file system simply can't do that, and later gives the file its name is written directly into the new-file writer. Other places that write files probably need the same steps. Copying them by hand risks drifting: different error codes treated as "unsupported", or a missing fallback when linking. The steps should live in one shared place, and the new-file writer should behave exactly as it does today.

Today `NewFile::Open` calls `openat(m_folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` itself. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to named temporaries. Any other errno goes to `CannotCreate`. `Link` first tries `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW and returns false on EEXIST. Otherwise it tries `linkat` with AT_EMPTY_PATH on the descriptor, for systems without /proc. None of that belongs to `NewFile` in particular. I'll move the open, the errno test and the link into a small shared unit that `NewFile` calls. The `g_unnamedDisabled` check, the `flock` after opening, setting `m_unnamed`, and the named-temporary loop stay in `NewFile`, because they are policy rather than mechanics.

The open helper takes the access mode (O_WRONLY here), probably so that another caller could ask for read-write. I still need to check that it adds O_TMPFILE and O_CLOEXEC and keeps mode 0600. The errno predicate must accept exactly the same three codes, or the fallback changes. The link helper must keep returning false on EEXIST, so `NewFile` can retry with another name, and it must keep the AT_EMPTY_PATH fallback. Tests should pin down that the fallback happens when an unsupported errno is reported and that other errors still raise. They should also check that linking onto an existing name returns false rather than failing, and that the existing `NewFile` tests pass unchanged.